The test home helper still assumes that messages are shown through a global Messages seam. It installs a scripted one for every test and removes it afterwards. The schema check and the book session now return or emit their notices instead. With that shift, a test home that always installs the seam no longer fits. Each test also has to start clean: settings, the "backed up this run" state and the removable-drive roots must be reset both when the test home is set up and when it is torn down. Tests also need an easy way to read the texts of a list of notices.

Today TestHome's constructor makes a ScriptedMessages and installs it via Messages::install, alongside the shell and window system fakes. The destructor uninstalls all three, resets the clock and resets Settings. Only the clock and Settings get a reset. The backup code keeps process-wide state: whether a backup already happened this run, and the list of removable roots. Nothing resets that state, so one test's backup can silently change what a later test sees. Meanwhile BookSchema::ensure and upgrade now return their notices in the result, and BookSession emits told() instead of calling Messages. The schema tests now read r.notices rather than home.messages(). The test helpers should stop installing Messages by default.

My plan is to gather every reset into one resetSeams routine and call it at construction and at teardown. It resets Settings, clears Backup::setBackedUpThisRun, and restores Backup::removableRoots to the standard roots. It also runs any resets that other test code registers through TestHome::addReset. The Messages seam becomes optional: a test binary that still needs scripted dialogs can register an installer with setMessagesInstaller. TestHome calls it after resetting and keeps the returned ScriptedMessages. This avoids a hard link from the helper to a seam that is going away. The other route would be to keep installing Messages unconditionally. That keeps the dependency alive and leaves m_messages built even where nothing reads it.

The edge case is m_messages being null when no installer is registered. Any messages() accessor then needs a look, and callers must only use it after registering an installer. The destructor still returns early unless this is the latest home, so nested homes don't reset twice. The registered extra resets live in a static vector and are never removed, so they should be idempotent. I'll add noticeTexts to turn a QList<Notice> into its texts for comparisons. Tests should check that notices come back in order and that a second ensure leaves again.notices empty.